Several sources and tests in the project are not laid out consistently. Some namespaces and classes open their brace on the same line and others on the next, and many statements run well past the line width we use. Long log messages, configuration lookups and test assertions are the worst of it. This makes review diffs noisy and files hard to read side by side. I want the affected files brought into one uniform layout, so that running the project's formatter over them changes nothing afterwards. Behaviour, log texts and user-facing messages must stay exactly the same.

This file is a set of NF-e helper routines: DefinePastaXML, ConfiguraMotorNFe, ComputadorConectado and VerificaServico, plus an anonymous namespace with kOperacaoGeral, kChaveInternetSettings and formStatus. The logic is fine. The layout is the issue. The anonymous namespace opens its brace on the same line, which differs from how the functions open theirs. Several lines run past the column limit: the kChaveInternetSettings initializer, the RegistraLog call in DefinePastaXML, the ValorConfiguracao lookups in ComputadorConectado, and the RegistraLog and ExibeMensagem calls in VerificaServico. Other lines wrap in a shape the formatter would not choose, such as the nested QStringLiteral inside the SelecionarCertificado exception handler.

The cause is probably that these files were written or edited without the formatter applied. The same drift appears in the test files and in the file that handles earlier emission attempts. Hand-fixing a few lines would not help, because the next formatter run would rewrite them again. The reliable outcome is to run the project's formatter configuration across every affected file and accept whatever it produces. That configuration is probably clang-format, with braces on their own line for namespaces, classes and functions, and a fixed column limit. After that run, a second pass should be a no-op.

I prefer a mechanical pass over hand-tuning each wrap. The code already shows several competing wrapping styles, such as breaking after the assignment versus aligning arguments under the opening parenthesis. Choosing among them by taste would just create another inconsistency. Letting the tool decide means `.toInt()` drops onto its own continuation line after the ValorConfiguracao call. It also means the long RegistraLog message moves `pasta` or `e.mensagem()` to the next line. These are not pretty by hand standards, but they are stable.

The edge cases that matter are the ones where reformatting could change meaning, and it should not. The long ExibeMensagem text in VerificaServico is built from adjacent string literals inside one QStringLiteral. Re-indenting them must not alter a single character or the spaces at the segment boundaries, or the message shown to the user changes. The same goes for the log prefixes, which tests may match textually. The port clamp in ComputadorConectado keeps the condition `porta > 0 && porta < 65536 ? porta : 443`. The retry loop keeps its two attempts and the 2000 timeout. In the error paths, the order of RegistraLog, fechaProgresso and the contingency check stays as it is.

Beyond this file, the same pass touches the other sources and tests, and those need the same scrutiny. The tests have gtest stream messages after EXPECT_TRUE, INSTANTIATE_TEST_SUITE_P parameter lists with lambdas, and SQL strings passed through .arg chains. The concatenations and argument order there must survive intact. I also want to check whether any macro or raw string is sensitive to line breaks, though I don't expect one.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged. That includes the start-up test that checks the run log appears in order, because it compares exact log texts and would catch any accidental edit to a message. The stronger guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again after this cleanup.